Saving a drawing can report success even when it fails. If storing the document or writing the file fails but the failure carries an empty message, the save returns true and adopts the new path as though the file were written. Any failure must make the save fail, whatever its message text.

In OnSaveDocument the local `failure` is a std::string, and its emptiness doubles as the "did anything go wrong" flag. An ArchiveError caught from Store, or a writeFileAtomically failure, sets it to a message: for the write, utf8ToGbk(writeError) or the raw writeError. Nothing guarantees that text is non-empty. writeError could be left blank, the conversion could yield an empty string, and the exception's message could probably be empty too. In any of these cases `failure.empty()` stays true, so the function skips the error branch, calls SetPathName and returns true.

I want the fact of failure kept apart from its wording, so I'll make `failure` a std::optional<std::string>. The write is then tried only when no failure is set, the error branch runs whenever one is set, and describe receives `*failure`, which may be empty. I prefer this to a separate bool, which could drift out of step with the message, and to a placeholder text, which would hide the real cause. Returning early is out, because the scratch-capacity trim has to run on every path. Other callers of describe may still need a check that they cope with an empty detail. A test should probably force a write failure with a blank message and check that the save returns false and keeps the old path name.